When a picture pyramid is built with a set of old levels offered for reuse, it works out the level sizes for the picture and then works them out again just to check whether the offered levels fit. The sizes should be computed once per construction, with the same decision about reuse as today. The public fit check must keep behaving exactly as it does. The comment on the streaming store also misdescribes which level bypasses the cache. It should say that it is the first, larger level of each pair, so readers are not misled about the write pattern.

The `PicturePyramid` constructor already holds `sizes`, the result of `levelSizes` for the picture's width and height. It then calls `Fits(reuse, width, height)`, and `Fits` calls `levelSizes` a second time before comparing. The comparison uses the four-iterator `std::equal`, so the reused vector must have exactly as many images as there are sizes, and each image's width and height must match in order. An empty size list always fails. The repeated work is small, but it is pointless, and the two calls could drift apart if one were ever changed.

I'll move the comparison into a file-local helper that takes the levels and a precomputed size list. The constructor can pass its own `sizes`, and `Fits` can become a one-line wrapper that computes the sizes and delegates. I could have added an overload of `Fits` that takes sizes, but that would widen the public interface of the class for an internal shortcut. Keeping the helper in the anonymous namespace leaves the class as it is. The helper keeps the empty check, so a picture for which `levelSizes` returns nothing still never reuses levels. Callers of `Fits` elsewhere probably need no changes, but I'll check that none depended on the constructor calling it.

While I'm here, I'll fix the `stream8` comment. `halveTwice` writes a pair of levels, and it is the first, larger one of each pair that later paints read back. The old wording, "the next level is the largest", doesn't describe that correctly.

Tests should cover `Fits` directly: it returns true for levels that match in count and size, and false for one level too many or too few, for a wrong dimension, and for an empty size list. Through the constructor, matching reuse should keep the same buffers, and a mismatch should allocate fresh ones.